Every screen repeats the same hand-written exit steps (click sound, unscheduling, texture purge, scene replacement) when leaving, in slightly different orders. The battle exit should use one shared, readable way to express these steps, with each screen's existing order and scene choice kept exactly.

Right now leaveBattle plays top.mp3 as music and then click.mp3 as an effect. It calls unscheduleAllSelectors, then cleanupBattle, then purges unused textures through CCTextureCache. Only after that does it ask SceneManager for the level or start scene, depending on toLevelSelection, and pass it to replaceScene. The same boilerplate appears in the level, sub-level, role, help, rank, top, update and start layers, but each uses its own order. Those orders matter. SubLevelLayer swaps the scene before removing children. RoleLayer saves player data between steps. Here cleanupBattle has to run after unscheduling and before the texture purge, so the battle's textures are released.

A single fixed "leave" function would quietly reorder some screens. So I'm using a chainable ScreenExit on the layer: each call does one step, and the call site keeps its own order. Where layer-specific work sits in the middle, it stays between two chains on a named instance. The target scene goes in as a lambda. That way the scene is still built at the same point in the sequence, after the purge, as before. playMusic stays outside the chain because only this exit changes the music. A test should check that the call order is unchanged. It should also check that toLevelSelection still chooses between the level and start scenes, and that the purge still comes after cleanupBattle.